Today the Listen window can only compare the whole input file with a finished output file. To hear what a parameter change does, I have to run the whole file and reload it. I want a live mode in the Listen window. While it is on, each parameter change in the main window renders just a few seconds around the current play position, in the background. B then plays that short rendering looping, and A plays the same stretch of input, both loudness-matched. The span length should be adjustable. Turning live mode off returns to the whole files. This makes tuning by ear fast.

Right now the dialog reads the input and output WAVs on a worker. The worker posts back a Read with the decoded Pcm and its integrated loudness. received() then loads it into the player, or clears the player when the read failed, and fixes up gains and the sound device rate. The loop checkbox drives player_.set_loop, and setFiles sets the time factor from varispeedt. Nothing here can produce sound the run has not written, so auditioning a change means a full run.

The rendering part already exists elsewhere as SpanRenderer, with begin() handing out a ticket that stops older renders, plus render(), release() and message(). There are also helpers like preview_span, span_frames, input_span_pcm, rendered_pcm and live_preview_text. What is missing is wiring them into this window. I add a Live checkbox and a span spin box bounded by preview_min_seconds and preview_max_seconds. I also add setParams, which stores the parameters and starts a render when live. For a render I need the input as the engine reads it, not just the playable Pcm. So the input reader also calls read_input_samples and passes the InputSamples along with the Read.

For cancellation I rely on tickets rather than joining threads. startRender takes a new ticket, and with it the previous render stops. The worker then locks a mutex in a shared Renderer struct, so only one render uses the SpanRenderer at a time. When it has the mutex, render() finds out whether its ticket is still current. The result is posted queued. previewed() drops anything whose ticket is no longer ticket_, or that arrives after live was switched off. Workers count in readers_ like the file readers do, so the destructor calls begin() to stop a render and then waits for the count to fall. Turning live off also releases the renderer's buffers on a worker under the same mutex, so the UI thread never blocks on a render that is still finishing.

Playback state is the delicate part. When the first preview lands, Player::load now returns the data it replaces. I keep that in whole_ so showWhole can put the full files back. While a span plays, any whole-file read that arrives has to go into whole_, not the player; play() handles that and also covers the clear case. setFiles keeps the whole-file time factor in wholeFactor_ and leaves the player alone while a span plays. The span always loops, whatever the loop box says. The input span loads first, so a switch to B already under way ends up in the new output's time. Gains use the spans' loudness while spans play. The render starts around the place being heard, converted into input time when B is the source.

The shared tail of received() becomes afterDataChange(rate), so previewed and showWhole can reuse it. setParams with a new input path reloads that input and lets its arrival start the render, instead of rendering from stale samples. I measure the input span's loudness on a separate thread during the render, since that takes about as long as rendering a word length. previewChanged lets the spectra dialog follow the preview.

Tests should check several things. A stale ticket's result is ignored. Switching live off restores both whole files and the original time factor and loop setting. A whole-file read during a preview goes to whole_. renderPreview fills both spans and their loudness when the render is done, and leaves the output span empty when it is not.